A damaged stretch in the scores file currently throws away every game recorded after it. The scan stops at the first bad record, and the next append cuts the file back to the last good record, so intact games that come later are lost without the player ever knowing. A damaged scores file should lose no intact game. Bytes that are not a record should be skipped, and the player should be told once. When recording a score or clearing the file fails, the player should be told, along with the reason.

Today scanScoresFile reads records one after another and stops at the first one that fails to read. It calls that a partialTail and remembers wholeBytes, where the last good record ends. appendScoreRecord then writes after wholeBytes, which truncates everything past the first damage. For a write that broke off at the end, that truncation is right. For corruption in the middle of the file, it silently deletes good records. Both cases look identical to the current scan. appendScoreRecord and clearScoresFile also return a bare bool, so nobody can say why a write failed.

I want the scan to tell the two cases apart. A record that ran out at the end of the file is still a partial tail. A record that was refused, or one with whole records after it, marks a damaged stretch, and the scan resumes at the next offset where a record reads whole. Resyncing byte by byte is risky, because garbage can happen to parse as a record. So I only accept a candidate start whose first field is a plausible map-name length, and whose record holds values the game actually writes: flags of 0 or 1, and players, modes and personalities within range. ScoresScan gets a damagedBytes count so the caller can report the skipped stretch to the player once. A separate scanScoresBytes, which works on a byte array and reports nothing, lets tests and the append path reuse the scan without showing a message.

For appending, a pure function, withScoreRecord, builds the new bytes. It cuts off only a partial record at the very end and keeps damaged middle bytes untouched. appendScoreRecord and clearScoresFile take an optional why string, and recordScore reports a failed write to the player. Tests should check several cases. Records after a corrupt stretch are still visited and still counted. A garbage-only tail counts as damaged, not partial. Appending to a damaged file keeps every original byte. A failed write produces a message that gives the reason.